The chart axis code and the axis grid code each keep their own private helper that narrows a 64-bit intermediate to an int, saturating at INT_MIN and INT_MAX. The copies are identical, and the test and benchmark sources likewise each define their own two-dimensional chart class. Duplicated helpers tend to drift, and any fix to the overflow guarding would have to be made twice. I'd like one shared saturating conversion used by both, and one shared XY test chart, with rendering and layout results unchanged, including rectangles at the int limits and lengths and margins up to INT_MAX.

Right now the axis source and the grid source each hold, in an anonymous namespace, a ClampInt that takes a std::int64_t and returns INT_MIN when the value is below it, INT_MAX when above, and the value cast to int otherwise. Every piece of arithmetic that could overflow in axis layout is done in 64 bits and then passed through it: FUsedHeight and FUsedWidth in Render, the inward-position shift of the axis rectangle, the title and label bands in DrawTitle and DrawLabels, the TextOut coordinates built from a TBox corner plus offset, and the line offset in DrawLine. The grid painter does the same for its MoveTo and LineTo coordinates. Both files include <climits> only for this helper.

The problem is not a wrong result but two copies of the same rule. The file's own header comment makes a promise about overflow at the int limits, and that promise rests on this one function. If someone later tightens or changes the clamp in one file, the axis and the grid could disagree about where a line lands at the edges. Geometry code elsewhere probably needs the same narrowing too, so the natural home is the graphics geometry header. I still need to check whether that header already offers a saturating int conversion; if it does, I use it, and if not, it goes there with exactly the same semantics.

I prefer a free function in the shared header to the other options the code hints at, such as moving ClampInt into the axis header and having the grid include it, or folding clamping into TRect itself. The grid has nothing to do with axis internals beyond drawing, and making TRect saturate would quietly change behaviour for every caller. Renaming to ClampToInt at each call site is mechanical. Once the local helper is gone, neither file needs <climits>, so that include goes, and both files include graphics/Geometry.h instead.

The edge cases are exactly the ones the existing code was written for. In DrawTitle, expressions like Rect.Bottom - Cy - 2 * M depend on Cy and M already being 64-bit, so the replacement must take std::int64_t and must not narrow on the way in. The same applies to W * FInwardPosition / 100 in Render and R.Right - MaxW - 1 in DrawLabels. Values exactly equal to INT_MIN or INT_MAX must pass through unchanged, and the function must not overflow internally. I must also make sure no overload or implicit conversion picks a narrower parameter type.

Alongside this, the axis test file and the axis benchmark each define a TXYValues with two dimensions and a TXYChart overriding CreateValues. The test version derives from TProbeChart, while the benchmark version derives from TVXChart. Moving these into one tests/support/XYChart.h means deciding on one base. If it is the probe chart, the benchmark's use of Values() through a TVXChart pointer should still work, but I need to confirm the probe adds no noticeable cost to the timings. The benchmark then refers to it as test::TXYChart.

For tests, the existing axis tests that push rectangles and margins to the int limits should pass unchanged, which is the real check that the shared conversion behaves the same. I would also add direct checks of the shared function at INT_MIN - 1, INT_MIN, 0, INT_MAX and INT_MAX + 1, plus a grid test with endpoints far outside int range, confirming that the drawn coordinates saturate and do not wrap.